When another workstation holds the write lock on the database, rebuilding the turnover table should fail right at the start. The caller should get a database error whose description says the table is locked, no UI message should be shown, and the table from the previous rebuild should stay exactly as it was. Today this behaviour is not pinned down.

FillTurnoverTable rebuilds the turnover table from year criteria. Its tests already check a connection that cannot open: the cause reaches the caller and no message is recorded. What is not covered is a second writer holding the lock for the whole attempt. A partly done rebuild that then fails would probably leave the table half emptied or mixed, which is worse than a clean refusal. I want the failure to come before anything is touched. It should surface as a db::DbError whose description mentions "locked", not as a swallowed UI message or a generic error. I still need to check whether the rebuild's first write or its transaction start surfaces the lock, and whether that cause is passed through unchanged.

The test fills the table once for 111 to 113 and snapshots it. It then opens a second db::Connection and calls beginTrans on it, and tries a rebuild for 112 only. It asserts that a DbError is thrown with "locked" in its description and that no messages are recorded. After rolling back the other transaction, the table must still equal the snapshot, so a failed attempt leaves no trace.